EXIF orientation is read only inside the libjpeg-based JPEG decoder, in a private TIFF walker of its own. Any other code that inspects JPEG files has to reimplement the same byte-order, offset and tag checks, and the copies can drift apart. The decoder also reports "no usable orientation" as 0, which every caller must then map to "upright". I want one shared reading of the EXIF block that every JPEG path uses, and I want "none or unreadable" reported as 1, the upright orientation, so callers never see an out-of-range value.

The decoder pulls the first saved APP1 block through findExif and skips its first 6 bytes to reach the TIFF data. A small Tiff struct with u16 and u32 readers, plus readTiffHeader, accepts "II" or "MM", requires 42, and rejects a first-directory offset above size minus 2. orientationEntry then walks the 12-byte entries, stopping when an entry would run past the block. It returns the tag 0x0112 value only when the type is SHORT, the count is 1 and the value is at most 8. Every other case gives 0, which is also what exifOrientation returns when there is no EXIF block. Session::orientation stores that result, and its comment documents 0 as the "none" value.

All of this logic is private to the anonymous namespace of one decoder, so nothing else can reuse it. Its "none" sentinel of 0 is not a real orientation, and every consumer has to special-case it. I want the parsing to live in the JpegStructure module, behind a readExif call that returns a result carrying an orientation. The decoder then keeps only the marker lookup and makes one call. Keeping a second copy here "for independence" is the trap I want to avoid: two TIFF walkers would eventually disagree on some odd file. Having each caller map 0 to 1 separately would spread the same special case around.

The checks themselves must survive the move unchanged: the byte-order mark, the 42, the bound on the first directory, the per-entry bound, and the SHORT, count-1, at-most-8 test. The old readTiffHeader assumed the block had at least the 8 header bytes. It relied on the caller for that, and findExif presumably filters on length. I need to confirm that readExif either keeps the same precondition or checks size itself, since the subtraction of 6 from data_length would wrap if a short block ever got through. A tag whose value is 0 passes "at most 8" but is not a valid orientation. readExif should report 1 there too, and I need to check that it does.

Switching the sentinel to 1 means exifOrientation returns 1 both when no block exists and when reading fails. I will update the Session comment and the function comment to say so. With the move, the optional include goes away here and the JpegStructure header comes in. Every reader of Session::orientation, and anything downstream that tested for 0 to mean "no EXIF", still needs a look. Those tests would become dead code, or would wrongly treat upright as something else. If any caller truly needs "absent" as distinct from "upright", the shared result type would have to expose that separately. From what the decoder does today, I don't expect that.

Tests should pin down the following:
- Each valid value from 1 through 8 comes back in both byte orders.
- A missing EXIF block, a bad byte-order mark, a wrong magic number, a directory offset past the end, an entry list that runs past the block, a non-SHORT type, a count other than one, and values of 0 or above 8 all yield 1.

Ideally, one test would also feed the same file through the decoder and through the structure reader and check that they agree. That agreement is the whole point of sharing the code.